The message box's X error handlers stay installed after the box closes and are only put back when the package is unloaded. When two packages built from this tree live in one process, a box from one package saves the other package's still-installed handlers as its predecessors. After that other package unloads, an X error or the later restore can jump into unmapped code. The handlers should be in place only while a box is actually showing. When the last open box closes, the handlers from before should be back, with the documentation and tests updated to match.

Today `MsgBox` calls `InstallErrorHandlers` once it has a display. That function swaps in `x_errhandler` and `xio_errhandler` and keeps whatever they replaced in `X_handler` and `XIO_handler`, unless the replaced one is already ours. That check stops the IO handler from chaining to itself on a second call. Nothing ever uninstalls them during the process's life. The only restore is `HandlersRestoredAtExit`, a function-local static whose destructor runs at unload or exit. It calls `PutBack`, which per the header's wording restores the earlier handler only where ours is still the installed one.

The trouble is the window between boxes. Each package built from this tree has its own copy of these handlers and statics. While our handlers sit installed and idle, another package's box treats them as the previous handlers and saves them. If our package then unloads, that other box may call our unmapped `xio_errhandler` on a broken connection. It may also put our pointer back into Xlib when it restores. The fix is to make our presence match the boxes that are actually open.

I'll replace the free function with a scope object held in `MsgBox` right after the display check. It counts open boxes in `boxesShown`, under the same `handlerMutex` that already guards the install and the exit restore. The constructor installs only when the count goes from zero to one. The destructor puts the previous handlers back when it drops to zero. I'm choosing a count over installing and restoring per box, because two boxes on different threads would otherwise tear each other's handlers down mid-display. The second install would also be at risk of saving our own handler as predecessor, which is the recursion the existing check guards against. The restore body is now shared by two callers, so I'll factor it into `PutBackPrevious`, called under the lock.

I'll keep the exit-time restore and register it before the first install, as now. Even with the count, another package's box may have saved our handlers while one of our boxes was open and put them back after ours closed. Then our handlers sit installed with no box shown, and only the unload path can clear them. Because `PutBack` compares against the installed handler, a handler that someone else installed over ours while a box was open is left alone. Early returns in `MsgBox`, such as the missing "fixed" font path that closes the display and returns, are covered because the scope object's destructor runs on every exit. The case with no display at all returns before the object exists, so nothing is installed.

The header comment for `MsgBox` currently promises that the handlers stay installed after the call. It has to say instead that they are present while a window shows and are put back when the last one closes, and also at unload.

The existing test only runs two boxes in sequence and checks that the saved IO handler chains to the host's. I'll rework it around two boxes open at the same time, with the host's error handler recorded first. While both show, the installed IO handler must not be the host's, and calling it must reach `RecordingIOHandler` exactly once. After the first box closes, ours must still be installed. After the second closes, both the host's IO handler and its error handler must be back.